When a JSON request to zellora-cli is rejected, the error message can echo the user's input verbatim. An unknown key is put in plain double quotes. A parse error repeats whatever the reader stopped at, whole and unescaped. A request carrying escape sequences, C1 controls, invalid UTF-8 or a 100,000-byte value can therefore drive the terminal or flood it. Every message should show input values escaped and cut short, and always be short, valid UTF-8 text.

Today `leggi_richiesta` builds the unknown-key error by concatenating `"unknown key \""` with the raw `chiave`. Whatever bytes the key holds, including ESC, `\u009b`, or an enormous string, go straight into the message. Parse failures are worse, because the caller gets the reader's own `what()`. That text quotes the input as "...; last read: '<input>'; expected ..." or "number overflow parsing '<input>'", raw and with no length limit. I want one rule for every value shown back: quoted, escaped, and cut. `citazione` already provides this in the test's terms, escaping controls and bad UTF-8 and appending a byte count when it cuts. The unknown-key case only needs to use it.

For reader errors I'd rather not build my own message from the exception's byte position, because the library's wording is useful. Instead, `messaggio_json` finds the marker "last read: '" or "parsing '" and cites everything after it. The trailing "'; expected ..." is split off only if it is plain printable ASCII. I search with `rfind` because the input itself may contain that phrase, and the library's own tail is always last. If no tail qualifies, I drop a single closing quote and cite the rest. A message with no marker passes through as is only if it is at most 300 bytes and printable ASCII. Otherwise the whole message is cited, cut at 300.

The header needs the declaration, and the CLI caller should probably print `messaggio_json(e)` instead of `what()`; that still needs a look. Tests should feed ESC, C1 controls, invalid bytes and 100,000-byte keys, values and numbers. They should assert that no ESC or C2 9B appears, that messages stay under 400 bytes, and that each message round-trips as JSON. The fuzzer should check every message for length, UTF-8 validity and control characters.